Three places (search results editing, adding photos to a sub-album, and starting the viewer from a selection) each turn the selected search thumbnails into a list of PictureIDs with their own copy of the loop. Any fix to that logic must be made three times. They should share one behaviour.

Today `Search::editResults`, `AddSubAlbum::addPhotos` and `Viewer::startFromSelection` each walk `SelectedSearchRows(state)`. For each 1-based position that is at most `recordCount()`, they read `PictureID` at row `position - 1`. Only AddSubAlbum looks the column up once with `columnOf`; the other two pass the column name on every `valueAt` call. The Viewer walks a copy it took earlier instead of calling `SelectedSearchRows` again. I want a single helper next to `SelectedSearchRows` that takes the state and a recordset holding the search's rows in the search's order, and returns the keys as a `QStringList`. It takes the recordset as a parameter and does not read `rsSearch` itself. That is because the Viewer reads from its own `photos` recordset.

The bound check `position <= recordCount()` stays, so a stale position past the end is skipped quietly. Errors from the recordset still come out as `DbError`, and the callers' existing catches should cover that. The Viewer now assigns to `selectionKeys_` instead of appending, so I need to check that nothing relied on earlier contents there. In the header I only forward-declare `db::Recordset`. A test should check the keys come back in ascending position order with no repeats, and that out-of-range positions are dropped.